Link repair treats a text label like a rail. Its three end flags actually store bold and italic, so repair "frees" them and wipes the label's styling. Labels should come through repair with their style intact and no links. The consistency check should accept such labels as valid.

Right now RepairLinks walks every rail's three ends. For any end not marked in keep it sets Free(e) to true and Link(e) to 0. LinksAreConsistent skips free ends and otherwise asks KeepsJoint. A KindText rail has no real ends, since its end flags carry bold and italic. A label whose "free" flag is false looks like a broken joint, so repair frees it and loses the style. It is also probably what the existing test case "text label has no ends" expects as freed ends 11 and 20. The fix is to special-case KindText in both functions. Repair only zeroes Link(e) and leaves Free(e) alone, and the checker requires Link(e) to be 0 and nothing more. I won't try to reinterpret the flags through keep, because labels simply aren't part of the joint graph.

Joints on other rails that pointed at a label still need freeing, and keep presumably already handles that. The label test case should then expect only end 20 to be freed. The helper that checks the test invariant must assert that a label has zero links, and both the table-driven and random-damage tests must assert that a label keeps its Free flags. ConnectJoints should also refuse to join a label.